Test helpers are duplicated across the IO and network test files. This file keeps its own private errorOf that captures an exception's message, and other tests carry their own small wrappers. The helpers should come from one shared place so all tests use the same behaviour.

This zip test file defines its own errorOf in an anonymous scope. It runs the call, returns an empty string when nothing is thrown, and returns e.what() when a std::exception escapes. The same need comes up in other test files, and keeping copies lets them drift apart. Other files in this effort also move their helpers to shared ones: calls to writeText and gzipBytes become writeAll and gzipped, and the installImage wrapper gives way to direct imageRelease calls. I include io/io_test_util.h and bring in test::errorOf with a using-declaration. That leaves the existing call sites alone, instead of qualifying every one.

I still need to check that the shared errorOf has the same contract: empty string on success, and what() for std::exception. Tests compare messages with startsWith, so any change in wording or an added prefix would break them quietly. The build should fail if a leftover local definition clashes with the using-declaration. The existing tests pin down the contract as they are, so no new test is needed.